Connection admission has two weaknesses. A client that connects and sends nothing still takes a slot and a descriptor from the service until a timeout closes it, and admission cannot see what the client has sent. On top of that, a service started outside its unit, from a shell or a container, can run with the usual soft limit of 1,024 open files, so its servers admit far fewer connections than they are meant to. Both need fixing, and the service should log the limit it ends up with.

Today admission only learns about a connection once accept has handed it over. If the client has sent nothing yet, the accept loop waits a short grace for the first bytes, and meanwhile the connection holds a descriptor. I want the kernel to hold on to a connection until its first bytes arrive, or until a wait of at least a second passes, so admission sees something the client sent unless that wait passes first. That belongs on the listening socket right after the server binds, as a new hook `accept_on_first_bytes` declared in this header. Where the system has no such option, it should quietly do nothing.

Descriptor budgets come from `descriptor_limit`, so a soft limit of 1,024 shrinks every server. I'll declare the figure the unit asks for (`kServiceDescriptors`) and a `raise_descriptor_limit` that moves the soft limit toward it, up to the hard limit and never lower, and returns what it was, what it is now, and the hard limit. The service calls it at the start of `run` and logs a warning if the result is still below the target. Tests should cover three things. The limit never goes down. A hard limit below the target caps the new value. With the limit unchanged, the result reports it as the same.